When a traced Python program starts a child with an environment built from os.environ, the child does not join the trace. Python's own copy of the environment never receives the IPC channel variables that are set at configuration time. Children launched this way, and an exec of the top-level process itself, should still find the IPC directory and know which process is the top level.

Today remove_preload_variables unsets LD_PRELOAD and DYLD_INSERT_LIBRARIES in the C environment. Under the GIL it also pops both from os.environ, because Python keeps its own snapshot. That snapshot is probably taken before Configuration::load calls setenv for __BRENNOVAR_IPC_DIRECTORY. It is the same for the new __BRENNOVAR_TOP_LEVEL_PID, which lets an exec of the same process recognise itself as still top level. So a child built from {**os.environ, ...} gets neither variable. Since I am already holding the GIL and os.environ here, the simplest fix is to copy the channel names into it in the same pass. Re-reading os.environ or hooking subprocess would take more work.

For each channel name I read the value with std::getenv and skip it when unset. I decode it with PyUnicode_DecodeFSDefault, so odd path bytes round-trip the way Python expects, then set it with PyMapping_SetItemString. On any failure I clear the error, since tracing must never raise into user code, and I drop the reference with Py_XDECREF. A test should run a Python parent that spawns with env={**os.environ} and check that both variables reach the child. The child should then report into the same IPC directory. A second check should cover a process that execs itself and stays top level.